When a list or combo box is saved to the INI profile and one entry cannot be stored there (for example, it contains a line break), the saved list comes out wrong. The entries after it should close the gap. No entry left over from an earlier, longer save should read back in its place, and the number stored and read back should be only what was really written. The caller also needs to learn that an entry was refused. Otherwise, a later read silently mixes old and new data, and nobody notices that something was dropped.

WriteProfileList walks the items of the given list or combo box, writes each one under the key prefix with a running number (E1, E2, …), and returns how many it stored. GetProfileList reads the numbered keys back into a box. An INI value cannot hold a line break, so an entry like "Neu\r\nzwei" is refused. I need to check how the writer handles that today. As I read it, the refused item probably still advances the counter, or the count is not used to clear the tail. Either way, a key from an earlier, longer save (E3 = "Alt drei" here) can survive, and the reader would pick it up as part of the new list.

The fix I want has three parts. The number advances only after a successful write, so the entries after a refusal move up. Keys past the last stored number are cleared, so no old entry reads back. The return value is the count really stored. To tell the caller about the refusal without changing the signature, I set ERROR_INVALID_DATA as the last error when something is refused. I also set ERROR_SUCCESS when the whole list went through, so a stale error from earlier calls is not mistaken for a refusal. An alternative is to replace the line break with a space and store the entry anyway. I prefer refusing, because storing a changed value the user never typed is worse than dropping it visibly.

The combo box needs care because its edit text probably takes part in what is written. With the edit text equal to the first item, the result should still be exactly two entries. I need to look at how the edit text and the duplicate are merged, so that the refusal does not shift that logic. I also need to confirm that nothing writes a temporary or backup file beside the profile.

The test runs the same steps for both a list box and a combo box. First it stores three old entries and expects a count of 3 and ERROR_SUCCESS. Then it stores "Neu eins", the line-break entry and "Neu drei", and expects a count of 2 and ERROR_INVALID_DATA. It also expects E1 = "Neu eins", E2 = "Neu drei" and no E3 at all. Reading the profile back into a fresh list box must give exactly those two items. Finally, the test directory must hold only host.ini.